The HTTP server has no WebSocket support today. A request that asks to upgrade gets an ordinary HTTP answer, so applications cannot open a two-way channel on the same port over plain or TLS connections. We want a route to be able to accept a WebSocket upgrade, including through the guard's before-hooks, and hand the application a socket it can use from any thread. That socket should be served until it closes, and a stopping server should be able to close it cleanly.

Right now a connection either sends a reply or streams one. In the Streaming phase, proceed hands it to serveStream, which serves an HTTP stream to a producer. After a 101 the connection must carry WebSocket frames for the rest of its life, so I am giving the connection a second thing it can carry, m_webSocket, a ZRWebSocketLink, next to m_stream. I am not adding a new phase. Streaming already means "parked while it waits for its client or for room, served when the socket has bytes or room", and that is exactly what a WebSocket needs. proceed only has to send the work to serveWebSocket when m_webSocket is set. startWebSocket does these steps in order: it refuses with 503 if the server is stopping, writes the 101 through the transport, and builds the link from m_unread so that bytes read past the handshake are not lost. It then gives the application its socket on the sending thread and lets the connection go.

The server is torn down while WebSocket connections are still parked, so the connection needs a serverStopping override. Through it the WebSocket sends a close frame before the server is destroyed. leaving() has to unlink the WebSocket just as it unlinks a stream. When the link reports Over, the connection stops the pace and lingers like any connection the server closes. Tests should cover several cases. Bytes pipelined after the handshake must arrive as the first frame. A failed 101 write must end the connection without opening a socket. A server stop must send a close to an open WebSocket. An upgrade that arrives during a stop must get 503.